Several classes declare members `virtual` even though nothing in src/, tools/ or tests/ overrides them. Such members stay in the binary through the class's virtual table whether or not anything calls them, so the unreached-function check cannot see them. Make these members plain, and have the check reject unneeded `virtual`.

The header here declares flushCache, getHeaders, getContent, validateSignedData and getFile as virtual. Unless something overrides them, virtual only keeps each one linked through the vtable, so an unused one never shows up as unreached. The same holds for syncWithFile, the folderitemReference accessors, read(int, name, path) and the NSObjectToVornMap methods. The checking tool is being taught to fail on any member of src/ or tools/ made virtual by `virtual` that nothing in src/, tools/ or tests/ overrides, so these have to become plain members at the same time.

I drop the keyword instead of marking the classes final, because final does not make the check pass and is not needed. NSObjectToVornMap's virtual destructor keeps its keyword, since the check is about members that the keyword makes virtual and a destructor is a different concern. I still need to grep for test mocks that override any of these; if one does, that member has to stay virtual. The test should fail on a virtual member that has no overrider and pass once the keyword is gone.